The benchmark that tracks heap use counts every allocation with atomic counters, and it updates the peak with a compare-exchange loop. The benchmarks run on a single thread. That atomic work adds its own cost to each allocation and distorts the timings being measured. The accounting should be as cheap as possible and still give the same heap and peak figures.

At present, Allocate keeps its totals in std::atomic<long long> g_heap and g_peak. After each malloc it does an atomic add on g_heap. It then loads g_peak and spins on compare_exchange_weak until the peak is at least the new total. The size is stored in a header in front of each block, so the free side can subtract it. All of this synchronisation protects against concurrent allocation. The benchmarks run on one thread, so nothing needs that protection. The atomic operations are pure overhead on every new, inside the very code being timed.

I will make both counters plain long long. The peak update becomes a simple compare and assign. With no other atomic left, the atomic include can go. I will add a note to the comment that plain counters rely on the benchmarks staying single-threaded. The deallocate path probably subtracts from g_heap, and it needs a look to confirm it reads well with a plain counter. If a benchmark ever spawned threads, this would become a data race. The comment is what flags that. The heap and peak figures should stay what they were.